The menu and opener code builds its SQL inline, mixing quoting and string pasting into the logic. The unit guard and its focus handling also live only inside the menu runner, so the openers cannot share them. All of these statements should be built in one place, through the quoting helper, so they can be tested and reused consistently.

Today this header declares the linked-rows WHERE builders and the FillMissingBillTypes statement builder next to runMenuOpener, and their bodies sit in the openers source file. Other statements are still pasted together inline: the unit count, the stock count that uses BuildSubstringArgs, the opening-stock count for the current unit, and openMoneyQuery's " and ComUnit_ID=" fragment. The opening-stock count and openMoneyQuery's fragment call db::quote by hand. I want one menu SQL header that declares every one of these builders. That way the menu runner, the openers and tests all include a single header and none of them pulls in SqlText directly.

So I drop these four declarations from this header and move them into the new one. That header then has to be included wherever the builders are used, and the bodies probably move to a matching source file. openMoneyQuery can reuse BuildRowsByFilterWhere, which yields the same text. Tests should pin the exact strings, including the leading and trailing spaces and the 'I' versus other-side branches, so that nothing drifts during the move.